The numeric field's value goes stale whenever its text changes while the field's signals are blocked. After a setText, insert, undo or clear under a signal blocker, GetValue, and the copy that other threads read, still report the old number. A handler on textEdited can also see the value from before the edit it is told about. The value should follow every change of the text, at once and on every thread, because callers rely on it right after they set or edit the text.

Today TNumEdit updates its shared NumValueSource only from a lambda on its own textChanged, and GetValue always returns that published copy, even on the GUI thread. A QSignalBlocker on the field silences textChanged, so any change made under it is never published. The GUI thread then reads an old number until some later unblocked change. The textEdited case is probably an ordering problem: the handler runs before the textChanged that would publish, so it reads the previous value.

For the GUI thread I will stop using the copy and compute the value straight from QLineEdit::text() with NumValueSource::valueOf and the field's kind. That value can never lag. Only a caller on another thread, as checked by QThread::currentThread() against thread(), reads the published copy. That copy still has to follow blocked changes. QLineEdit's text setter is not virtual, so I cannot catch every entry point by overriding. The inner QWidgetLineControl, however, emits its own textChanged for every change, and blocking the field does not block it. Its class is private to Qt, so I find it among children() by class name and signal signature. I connect it through QMetaMethod, which means publishText has to become a private slot. If the lookup fails under another Qt, I fall back to the field's textChanged. The changed signal keeps its plain textChanged connection.

The test should run each path under a blocker: the field's setter, QLineEdit::setText through a base reference, insert, undo and clear. For each it should check both GetValue and valueSource()->GetValue(). It should then type "42" and confirm that a textEdited handler sees 4 and then 42.